When another program destroys our window, or the display connection breaks, the run does not end cleanly. The message loop keeps going against a window that no longer exists and gets a stream of errors. What we want is an orderly end. The run should stop with exit status 1 after one clear line on stderr saying the window was destroyed by another program. Anything still queued should be dropped so it is not processed against the dead window.

Today `pollWindowSystem` drains SDL events through `messageOf` into the fixed-size ring, and `peekMessage` only polls when the ring is empty or a quit signal has arrived. Nothing notices that the window has been lost. The window code will now call `watchDisplayWindow` on creation, and loss detection is to live behind `display_loss.h`. So in the message layer I first hand each SDL event to `noteDisplayEvent`, and any event it claims is never queued. After draining, if `displayWindowLost()` is true and I have not yet reported it, I set `lossReported`, print one line to stderr, clear the ring and push a Quit message carrying 1 as the exit code. Clearing matters: keys or closes queued before the loss would be handled against a dead window, and the Quit must come first.

`peekMessage` also has to poll when the loss is pending but unreported, even with messages still queued. Otherwise the Quit waits behind them. `lossReported` stops a second stderr line and a second flush if the loop keeps peeking after the Quit. A test should pin down three things: after a simulated loss the next peek yields Quit with code 1, earlier messages are gone, and the stderr line appears once. Restoring the display after a loss is the guardian's job, not this file's.